The session test fixture leaves stray temporary directories under /tmp. This happens when a death test's child process creates files there, and when a table-driven test calls SetUp more than once per test. Each test's scratch directory should be cleaned up exactly once. The original working directory should always be restored correctly.

Right now SetUp builds a directory with mkdtemp on a "/tmp/vr-session-test-XXXXXX" template, saves the current path into old, and changes into the new directory. TearDown changes back and calls remove_all on dir. Some tests run SetUp again for each row of a table. Each of those calls creates a fresh directory, and only the last one gets removed. Worse, the second call records old as the previous scratch directory, so TearDown returns to that leftover scratch directory instead of the original working directory. Death tests add another wrinkle: the child writes into dir and exits, and I want the cleanup to be owned by the fixture object rather than done by a TearDown that the child never reaches.

I'll hold an RAII scratch directory member, from a shared support header, with the same name prefix. It is created once per fixture instance, and SetUp just reads its Path. remove_all goes away from TearDown. old is captured only while it is still empty, so repeated SetUp calls keep the true original path. The scratch member is declared before dir and old. That probably needs a check that its destructor cleans up after TearDown has changed back out of the directory. A test should run a table-driven case, then confirm that the working directory is restored and no leftover directories remain.